The Eurocode check classifies sheet piles from b/tf, where b is the pile's system width. That is only an upper bound on the flange width, so catalogue piles that are really class 2 come out as class 3 with a hedging note. The shipped library should carry each sheet pile's published flange width, and the class should use it. With it, AZ26 in S355GP, AZ18 in S240GP and GU8N in S240GP all come out class 2. The note about the system-width bound should only appear when no flange width is known.

Today EurocodeResistances passes *s.width, the system width of the pile, to SheetPileClass for both SheetU and SheetZ. SheetPileClass forms b/tf/ε and compares the result with Table 5-1's limits. The system width can be several times the flange, so slenderness is overstated and many piles land in class 3. Whenever that happens a note goes out asking the user to give the catalogue class. That is a workaround, not a check.

The fix is a separate optional flangeWidth on Section, read from a bf column in the library. I am not reinterpreting width, because for I shapes b already is the flange width and other checks use width as the system width. EurocodeResistances should use flangeWidth when it is Positive and fall back to width otherwise. The class-3 note is then suppressed whenever a flange width is present. A user override through settings.sectionClass still wins.

The reader needs guarding so bf cannot be misused. It should refuse bf on a wide-flange block, since an I shape's flange width is b. It should refuse a sheet pile whose bf is not less than its b. The shipped sections.txt must gain bf for every per-metre pile, and the consistency test should assert both that it is present and that it is narrower than the pile. Some edge cases sit near the limits. AZ18 in S355 gives 36.63/0.8136 ≈ 45.02, just over the Z limit of 45, so it is legitimately class 3. AZ12-770 in S355 gives 40.71/0.8136 ≈ 50.03, above the Z class-2 limit of 45 and well under the class-3 ceiling of 66, and GU8N in S355 sits above the U class-2 limit of 37. These are real class-3 results from the true flange, not artefacts.

The test should load the shipped library and look up each pile by name. It should check that bf and tf match the catalogue millimetres converted to metres, then run CheckWall with default settings and a nominal action. For each case it should assert the expected class, with S355 and S240 pairs straddling the limits. It should also assert that no note mentions "system width", which proves the flange value was used rather than the bound.